When a graphics inspection walks the used ExtGState dictionaries, it checks the halftone of each one again from scratch. Many ExtGState dictionaries can share one halftone dictionary by reference, and one direct ExtGState can be inspected once for each resource key under many pages. A halftone with many colorants then gets walked over and over, so cost grows with the number of uses times the size of the halftone. Each halftone should be checked once per inspection. Every use should still report the same findings as today, each attributed to its own ExtGState object or to none.

Today `inspect` keeps a set of inspected `ResourceKey`s so each indirect ExtGState is inspected once per object and each direct one once per key. Inside `inspect_extgstate`, once /HT resolves to a dictionary or stream dictionary, it calls `inspect_halftone` directly with the ExtGState's `object` and appends to the summary. The dedup is by ExtGState, not by halftone. When distinct ExtGStates point at the same halftone dictionary, that halftone and its colorants are walked once for each of them. A Type 5 halftone can carry many colorant sub-halftones, each possibly with a transfer function, so this repeated walk is where the cost is.

The halftone findings depend only on the halftone dictionary itself. The object attribution depends on the ExtGState use. So I can compute the findings once per halftone, with no object attached, and then copy them into the summary for each use under that use's own `object`. The other colour-space passes already use `SharedFacts`, keyed by object address, and addresses are stable because the document's objects stay in place. I'll use the same thing here as `SharedFacts<GraphicsSummary>`, keyed on `&halftone`. Its `try_get` takes a maker that returns `Expected`, so an error during the first inspection still propagates. Storing a whole `GraphicsSummary` is a bit wasteful. It does let me reuse `inspect_halftone` unchanged, writing into a scratch summary, instead of adding a new findings type.

Replaying the findings means knowing which summary lists `inspect_halftone` writes to. I'll spell them out as a small constexpr array of member pointers: `halftone_type_failures`, `halftone_name_failures` and `halftone_transfer_function_failures`. For each stored `RuleFailure` I re-`add` its message with the current object. This only works if those three really are the only lists `inspect_halftone` touches. I need to check that against its body, and the comment on the array has to say so, so that anyone adding a new halftone check keeps the array in step. The scratch inspection runs with `std::nullopt` so that no object leaks into the cached messages.

A few edge cases. A direct ExtGState used under two resource keys still gets its findings twice, once per key, which matches today's counting. A halftone with no findings produces an empty scratch summary and nothing is replayed. The order of findings within each list is kept. Across the three lists, though, the per-use replay groups them by list, which can differ from how `inspect_halftone` interleaves them. That should be harmless if the lists are separate vectors, but it is worth a look in case anything sorts or compares across lists later. The cache lives in `inspect` as a local, so it is scoped to one inspection and cannot go stale.

Tests should cover several indirect ExtGStates sharing one halftone with a bad Type, or a colorant with a bad transfer function. They should check that each ExtGState's object gets its own failure message, identical to what is produced now, and ideally that the halftone was derived only once, if `SharedFacts` exposes a derivation count the way `ColorantLists` does. A second test should confirm that an error while resolving a shared halftone still fails the inspection.